When the saved update folder sits on a share that stops answering, the start-up check that the folder is still there can wait without end, and the window never appears. Start-up, including choosing the system default update folder, should go on even when that folder does not answer.

Today `startUp` calls `updateLocationAvailable(state_.updateFolder)`, and `useSystemDefaultUpdateFolder` makes the same call on the default folder. It probably asks the file system for the folder's own attributes, on the GUI thread. If that request blocks, as it can on a dead network share, start-up blocks with it. Later checks may tolerate a wait. Start-up cannot, so I want one start-up look, kept in its own header and shared by both callers, that probably waits only a bounded time. I don't want to change `updateLocationAvailable` for every caller.

A folder that does not answer in time has to count as not there. In `startUp` that leaves `updateFolderOk` unset and falls through to the existing prompt offering a new path. The default-folder path just returns false. To test this, the `HangingFolder` fixture needs a way to make the root folder's `getattr` wait as well, not only the files under it. The test should then pin down that start-up returns while the folder hangs, and that `release` clears that state.